The destroy-inside-callback tests cover a few delivery paths: the v4 error payload and the v4 log among them. They do not cover payloads that come from the device's own processes. Those include a System process message on firmware 3.x and 4.x, a user event that arrives ahead of its System payload, and a log process that hands the host one complete line at a time. If a host destroys the SDK instance from inside one of these callbacks, nothing shows whether the SDK stops cleanly. We want each of these paths covered, so that tearing down mid-callback stays reliable on both firmware generations.

The parameterised DestroyCase suite takes a case name, a firmware version string, the callback that destroys the instance, a feed lambda and the list of callback kinds expected to have fired. The existing v4 entries feed frames through chunk with v4Message, or with an empty payload. Nothing feeds a v3 message, and nothing feeds a System or log process message. So the paths where the SDK parses a process-level message and then keeps working after calling back into the host are not tested against destruction. Those are the paths where a use-after-free would be most likely. I need v3Message from the DeviceFrames helpers next to v4Message.

I am adding cases rather than writing separate tests. The fixture already records which callbacks ran and checks that nothing ran after the destroy, so each new path costs one entry. The first two cases send the same System report, a created ping process with PID 17 (0x11), once as 3.6.62 and once as 4.0.0. Each destroys in the payload callback and expects only "payload". The user-event case sends a v3 message starting with 0x04. It destroys in user_event and expects only that, because per the case comment the user event comes before its System payload, and that payload must not be delivered once the instance is gone.

The log-lines case is the subtle one. I first create the log process (PID 18, 0x12) with the payload callback set to null, so the creation message is not recorded and does not trigger the destroy. Then I register all callbacks again through ReentrantHost::registerAll. Then I send "a\nb\n" to PID 0x12. The expectation is exactly one "payload": destroying on the first line must stop the second line from being delivered. I still need to check that registerAll can be called a second time on the same instance without problems.